With zero return turned on, pressing Imprimir makes the station wait for the scale to return to zero before it weighs the next pack. It does this even when the print is refused before it starts, for example when the configured label file does not exist. No label came out, yet the pack is treated as labelled. Zero return should engage only after a label has actually been sent to the printer.

At present `imprimirClick` calls `ImprimirEtiqueta()` and then always calls `ComPort.etiquetaImpresa()`. `ImprimirEtiqueta` shows a prompt when it cannot go ahead, such as a missing .fr3 file. In that case it probably returns before reaching `frxReport1.print()`, so the caller has no way to tell. The zero-return wait starts anyway and blocks the next weighing for a pack that got no label. I could make `ImprimirEtiqueta` return a success flag and test it in the click handler. It is simpler and more robust to call `ComPort.etiquetaImpresa()` right after `frxReport1.print()` inside `ImprimirEtiqueta`, since every early exit then skips it. I still need to check whether `ImprimirEtiqueta` has other callers that will now also arm zero return. A failure inside `print()` itself would still count as a label.

The existing zero-return test fakes a print by calling `etiquetaImpresa()` directly. I want it to click `imprimir` with a nonexistent label file and printer "PDF" first. It should see exactly one prompt and `esperandoCero()` still false. When `PESAVANTI_TEST_CUPS_PDF_DIR` is set, a real "Etiqueta 60x40.fr3" print should raise no prompt and arm the wait. Without a printer, the test keeps the manual call. Both paths end by checking that `esperandoCero()` is true, and the "Retire el producto" flow then continues as before.